Find and Replace finds cards without regard to case, but the replace step matches case exactly. A card reading "Abc Ltd" is found and counted when searching for "abc", yet it keeps its text, so the reported count is wrong and the change is only partly applied. Replace should change exactly what the search found, and count only the cards that really change. When a replace would leave every card as it was, it should say so. Emptying a text should store no value, as the editor does.

Today newValue builds the new text with QString::replace(find, replace, Qt::CaseSensitive). The search is a LIKE, though, and it folds ASCII letters. So a card found by the search can come out unchanged while still being counted, and the confirm and result messages overstate the work. I'll add a helper, replaceAsFound, that matches the way LIKE matches: ASCII A–Z fold to lower case and every other character must match exactly. It walks left to right and replaces pieces that don't overlap. Qt::CaseInsensitive would be simpler, but it folds beyond ASCII, so a Find of "àbc" would rewrite "Àbc" even though the search never matched it that way. The test should pin that: "Àbc and aBc" becomes "Àbc and Zed".

Some found cards may already hold the replacement, for example "Bath Road" when replacing "bath" with "Bath". They shouldn't be counted. I'll give ReplacePlan a changing() count built from ReplaceRow::changes(), and the command should probably use it for its count. When nothing changes, the user gets NothingChangesText, no card is written, and the outcome is NothingFound with a count of 0. I'll check that with a digest of the cards taken before and after.

Some smaller fixes go with this. A text that ends up empty becomes Null through SqlValue::textOrNull, to match the editor. Date results must fall within DateRange::contains instead of only being valid, so a date a project can't hold counts as a mismatch. The message for an overlong value moves into tooLongText, with a TooLongTitle for the dialog, so the window can say which card and field are affected and that nothing was changed. The callers of the too-long error still need checking to see that they use the title. The header needs <algorithm> for count_if.